The magnifier loupe's background images look bare and don't match each other. The top piece is only a grey arc stroked along the bottom edge of its image. The three bottom pieces are each a flat 3-point grey bar. The mode-change timer is a clock glyph in the accent colour. Together they don't form a loupe: nothing is filled, nothing points to the finger, and the pieces don't join into one shape. I want a solid light panel with a grey rim and rounded corners, drawn seamlessly across the top and bottom pieces, with a pointer down to the touch point. The countdown needs a dark tab that can carry the ring the loupe draws.

Right now `magnifier_bg_top` strokes a half-circle arc in `kGrey`, centred on the image's bottom edge, and leaves everything else transparent. The bottom_left, bottom_mid and bottom_right entries are built from one loop, and all three fill the same 3-point grey rect along the top. `magnifier_modechange_timer` is an `icon` of `Glyph::Clock` in `kAccent`. The top arc and the bottom bars don't share a shape, so stitched together they can't look like one loupe. Nothing is filled, which is why the magnified content has no backdrop and no edge.

The loupe is probably assembled as a stretched top piece above a strip of three bottom pieces. So I'll treat it as one rounded panel cut horizontally. I'll keep a single panel colour (`Color::gray(0.98)`) and rim colour, plus two shared constants: `edge` (14), the height of the panel that lives in the bottom strip, and `radius` (10). The top piece draws a rect whose bottom runs past the image by `radius`, with only its top corners rounded. That way the clip leaves straight sides running off the bottom and draws no bottom stroke. The bottom corner pieces draw a rect that starts `radius` above the image, and on the side with no corner it runs `radius` past the image edge. Only the wanted bottom corner is rounded, so the open sides get clipped off as straight seams. The stroke is 1.5 wide and inset by 0.75, so the rim lands fully inside each image and the seams line up.

I'll write the corner pieces as a small lambda taking the corner mask. That's better than keeping the loop, because left and right differ only in which corner is rounded. The mid piece is different. It fills the band down to `edge - 0.75`, then fills a triangle from 6 points in to the image centre near the bottom, so the panel colour covers the join. It strokes one open polyline: flat along the band, down to the tip, back up and flat again. It must not stroke the top, so the panel stays open where it meets the top piece.

The timer becomes a dark rounded tab of 44×30 with corner radius 8 and a translucent gray fill. The comment says the loupe itself draws the ring at (10, 3). I still need to check that the drawing code really places the ring there and no longer expects a clock glyph baked into the image. I also need to check the sizing code: does it assume 40×40 for this image, and does it stretch the top piece only vertically-and-horizontally while keeping the bottom pieces at their natural 30-point height? The tip sits at `s.height - 1` of the bottom pieces' 30-point image, so it reaches close to the strip's bottom edge.

There are edge cases to watch. If the top piece is drawn narrower than `2 * radius`, the rounded rect degenerates; the loupe is probably never that small, but I should confirm. The stretched sides of the top piece only stay clean if the renderer stretches a middle region rather than the corners. That depends on the cap insets used elsewhere, so I need to check them. The closure capturing `corners` by value is fine, because the copy lives on in the recipe after the lambda's caller returns.

For tests, I'd render each recipe at its default size and check pixels. Near the seams, the top piece's last row and the bottom pieces' first row should both be panel colour inside and rim colour at 0.75 in from the sides. The mid piece's tip pixel should be rim colour, and the top centre of the mid image should be panel colour with no stroke. The timer's centre should be dark and its corners transparent.